The preferences dialog can show the snapshot options (full size, small size, BMP, JPEG, JPEG quality) but cannot save changes to them. Browsing for a snapshot folder also lacks the validation and fallback that the output folder gets. Users need snapshot choices to persist and the folder check to behave the same way.

Right now the settings class only reads the snapshot keys: snapFullSize, snapSmallSize, snapBmp and snapJpg, plus jpgCmp with its default of 30. The preferences dialog has nothing it can call to write them back. I'll add one setter per key, next to the getters. Each writes the same key name into the same settings section, so reading and writing stay symmetric. ChooseOutputFolder holds the folder rule: ignore an empty or unchanged choice, reject paths under 4 characters, and fall back to DefaultOutputDir with a permission message when the folder can't be written. Its final step is a hardcoded SetOutPutDir call.

I could copy that whole function for the snapshot folder, but the rules would then drift apart. Instead I'll turn the body into a shared template that takes a store callback. ChooseOutputFolder and a new ChooseSnapshotFolder become thin wrappers, and the snapshot one stores through SetSnapOutPutDir. The preferences Browse handler still needs a look so it calls the new function. Tests should write each setting and read it back, check that the snapshot choice updates only SnapOutPutDir, and check that an empty or unchanged choice writes nothing.